If the home folder is restored under a different path, the plug-in's library copy no longer counts as the default sample folder's. This happens because its marker records the old absolute path. The copy should stay this folder's, so that a lost library folder is fully taken back. When start-up does meet a copy of some other folder, the user should be told which folder it was and how to get that library back.

Today BridgeSampleCache marks the mirror with root.string() plus a newline. mirrorIsCopyOfThisFolder, mirrorIsBeingMadeCopyOfThisFolder and markMirrorChangingTo all compare against or write that same absolute path. If the home moves, the default folder's path changes, the marker stops matching, and start-up treats the mirror as another folder's copy. It then rebuilds the mirror and does not take back the lost library. Rewriting the marker when a move is detected would need to know the old home. I would rather record folders inside home as "~/…" through abbreviatedPath with the cache's own copy of the Paths. I'll put that in one helper, markOf, and use it everywhere the marker is written or compared. A test must check that a marker written as "~" still matches after the move.

For the foreign case, BridgeViewModel should read the marker's first line before markMirror overwrites it, and report it under "Plug-in's library follows this folder". That message names the other folder and says how to bring its library back. The existing folder-choice test should check that status and error text. In this test, I'll move home under a new root, remove the library root, restart, and check that everything is shown and the library files are back.